The weighed-ticket queries select their period by comparing the stored date text directly with a day string. When a Fecha is stored in some other shape, those tickets fall out of the list of tickets still missing a stock entry and out of the monitor. Both queries need to take the period as calendar days and find every row dated on those days, however its date is stored. The header comments should say the same.

Right now LeoSinEntrada takes `desde` as a QString, "a day as stored", and the query tests `t.Fecha >= ?`. RecorroMonitor takes `inicio` and `fin` as strings and covers the range from inicio up to but not including fin. Both depend on every row's Fecha having the same text shape as the bound. A date stored in a different shape either drops out of the range or lands in the wrong place. Elsewhere in the project the same fix is going in: TablaProduccion::LeoSinEntrada, TablaVentas::LeoLista, DocumentosSinMarca and FuenteControlDelPeriodo all move to QDate and build their condition with CondicionDias or CondicionDiasDesde, which collect bound values into a QVariantList. I follow that pattern here and don't write my own shape-tolerant comparison. The SQL in the matching source file gets the condition spliced in where the date test was, and `limite` is appended after the day values so the `LIMIT ?` placeholder still lines up.

The monitor's range semantics change. It used to be half-open on stored days and is now inclusive from `desde` to `hasta`, so every caller has to be checked and made to pass the last day rather than the day after. The invoice join stays bounded by `desde` on. A test should store tickets with Fecha in two shapes on the same day and confirm both are returned. It should also pin the inclusive `hasta`, the `limite` of -1 meaning all rows, and `sinNota` still excluding tickets that EscriturasEnCurso lists.